The main window's income/expense statistics command (menu item N102) does not open anything today, because the cash book's money into/out query window is never registered with the window registry. Choosing that command should open the statistics window. It should show the find dialog first and then list the result rows, so users can get totals by subject and condition and drill down into a row.

RegisterWindows hands a factory to TWindowRegistry for each cash book form, such as the account form and the into/out money account form. Each factory wraps TKXFormEvents::Create around the form type under the form's kFormName. The query form has no such entry. When the main form resolves the N102 menu command by name, the registry has nothing to build, so the statistics window cannot open. The fix is to include the query form's header and add one more Register call in the same shape as the others. A special case in the menu handler would work around the registry instead of using it.

The new test does several things. It calls RegisterWindows, triggers N102 on a TMainForm, and answers the find dialog through its AllData or Close buttons. It then expects a TMoneyIntoOutQueryForm instance to exist. Teardown unregisters kFormName, so the registry must accept that name being registered again across tests.